The procedure editor in the view can't reach the project tree. Saving a new procedure doesn't put an item under its module's procedures, and renaming a procedure doesn't update the selected tree item. The same editor also needs to open the assignment and relation dialogs. Without this, the tree drifts out of sync with the project, and procedure editing can't run through the editor host.

FrameEditorShell implements the shell half of the editor host interface. Today it covers page item text, RefreshTree and ShowStartPage, each reaching the frame or its tree through TreeOfFrame or MainFrame::Get. The procedure editor needs two more tree operations: adding a procedure's item under its module, and renaming the selected item. So I declare both as pure virtuals on the shell interface. I implement them here by delegating to the tree. Adding goes through a ProjectTreeBuilder on the tree's control rather than through a RefreshTree rebuild, which would probably lose selection and expansion. Renaming goes to ProjectTree::RenameSelectedItem. Whether that method already exists, and skips non-entity items, still needs a look.

When the frame has no tree, both calls quietly do nothing, the same as the existing methods. ViewEditorHost forwards both calls to m_shell and also opens AssignProcedureDlg and RelationDlg for the dialog half. The recording host in the tests needs matching overrides that log the calls. A view test should build a procedure in ProcedureDlg and check that its tree item appears.